Running a transaction group's step over many rows against a PostgreSQL server costs one round trip per row, so large groups are slow. The rows' runs should go to the server together. A failing row must still stop the step before the next step runs, with the same error as today.

Today `StepStatement::execute()` binds the current row and steps the prepared statement to the end, then resets it. `bindCurrentRow()` itself calls `reset()` first. The caller loops over the rows calling `execute()`, so each row waits for the server's answer. The `Statement` interface is gaining a queueing run whose reset waits for queued runs. That means the reset inside `bindCurrentRow()` would flush after every row and undo the batching. So I move the reset out of `bindCurrentRow()` into `execute()` and `queryInto()`, which still need it. A new `queue()` binds and queues without resetting, since the statement is left ready for new bindings, and `flushQueued()` forwards to the statement if it is valid.

Procedure, literal and invalid-statement forms can't be queued, so `queue()` falls back to `execute()` for them. The caller must call `flushQueued()` after the last row and before anything else runs, so that an error still stops the step at that point. Tests should show that a conflict or a lost connection during queued runs is reported the same way as for a single run.